The demo game and the demo publisher are hard to drive reliably from an end-to-end test harness. Today the runner cannot tell when a program has really started or what it returned. Output can also sit in stdout's buffer and reach the runner late. Both programs should follow the shared runner protocol, so tests can start them, watch them, and collect their results deterministically.

At present, main in the demo game converts the command line with CommandLineToArgvW. It then parses options, builds the game, prints the loaded-layer message, runs, and returns an exit code straight from its several branches. No signal tells a harness that the process has reached main. The exit path is just a return, and the status line may stay buffered in stdout while the game runs. I want the same shape as the publisher. All the existing logic after the argument conversion moves into Run, inside the anonymous namespace, and keeps its early returns and its catch handler that returns 1. main then shrinks to MarkProgramStarted, the argument conversion, and EndProgram(Run(args)). That gives one start point and one exit point to hook. I would rather not scatter protocol calls through every return.

I also add std::fflush(stdout) after the layer message, before game.Run blocks, so a watcher sees it promptly. I should still check what EndProgram does with output that is still pending, since it probably exits without unwinding. A test should show that the runner sees the start mark, then the layer message, and then the exact exit code, including 1 on a parse error.